During article intake from a register, a row can change at the register after the intake has read it but before it is marked as taken. Today every row that was applied gets marked, so that newer change, such as a new price, is flagged as already taken and never reaches the central database. A row the register changed while it was being taken should stay unmarked, so the next intake picks it up with its newer values. The other rows in the batch should still be marked as taken.

Right now take_rows walks the register rows in batches. For each batch it applies the rows inside a central transaction, records them in the transfer ledger and commits. It then marks every applied key at the register through TransferLedger::mark_at_register using the intake's mark_sql, and clears the ledger. The mark is a plain UPDATE by id. Suppose the register rewrites a row between the read and the mark, for example a new przpub. The flag gets set back to taken anyway, and the newer value is lost for good.

My fix is to remember, for each taken key, the full row as it was read, using a new RecordSet::values() accessor. Before marking, a short register transaction re-selects those keys. Only the rows whose current values equal what was taken get marked, and the rest are left flagged for the next intake. I considered keeping the mark unconditional and comparing a single column or a timestamp. A whole-row comparison is simpler because it depends on no schema detail. The re-read and the mark share one transaction, so no write can slip in between them. A row that is deleted meanwhile simply isn't marked. The ledger clear stays after the mark and still covers all applied keys. The doc comment on take_rows needs to state the new rule.

The test is in ArticleSyncTest. It runs take_rows directly with a callback, and on the first applied row the callback changes the price of the first barcode at the register. After the intake, that row is still 'A', the second row is 'T', and the ledger is empty. A following Aggiorna_Articoli leaves nothing marked 'A' and the central price is 3.5.